The readout benchmark and the readout window test each define their own identical window procedure. Both handle WM_PAINT through PaintContacts, swallow WM_ERASEBKGND, and route WM_TOUCH through HandleTouchMessage with DiagnosticsFeedTouchInputs. The two copies can drift apart without anyone noticing. One shared test-support procedure is wanted, so the benchmark measures the same window behaviour that the test checks.

Right now the benchmark's BenchWindowProc and the test's TouchFrameWindowProc are the same switch. Each paints contacts, returns 1 for erase-background, hands WM_TOUCH to HandleTouchMessage with DiagnosticsFeedTouchInputs, and defers everything else to DefWindowProcW. If someone changes how touch is fed or painted in one place, the benchmark and the test no longer exercise the same path, and the timings stop matching what is verified. I'll move that procedure into a test-support header, TouchFrameWindow.h, as touchframe::WindowProc. Both files then pass it where they now pass their local copy: the benchmark to bench::RegisterWindowClass, and the test to lpfnWndProc.

I'm keeping it in the support directory rather than under touch/win32, because it is test scaffolding that wires the diagnostics feed, not production code. The behaviour must not change at all: the same three cases and the same default. Other places that register similar procedures probably deserve a look for the same duplication. The existing readout window test should keep passing unchanged, and it pins down that the shared procedure gives whole, minimally copied frames.